Today every write reprograms the whole range, even when most of the chip already holds the wanted bytes. If an erase is interrupted partway, the bytes it wiped are lost and the tool has no way to program them back from what was saved. Users want a `-c` switch that touches only the units that differ, and a `-r journal_file` switch that restores a journal's bytes. Both paths also need emulator hooks so interrupted runs and a second bus master can be tested.

The setup struct is the one place that carries what the command line and config.cfg ask for. The operation enum currently stops at OP_SHOWMEM = 9, and the struct holds no flag for a changed-only run and no journal path. I add OP_PUT_BACK = 10 for `-r`, an `only_changed` byte for `-c`, and a `journal_file` string. The parser fills them, and the range check should refuse `-c` unless the run chains erase and write.

Testing an interrupted erase needs a harder stop than the existing interrupt and drop settings. So I add `emulate_kill_after`, an int32 where zero means never, matching the other frame counters. I also add `emulate_poke` as a string "N,ADDR,BYTE", so another master can program one byte mid-run. That is what checks that `-c` reads first and does not overwrite blindly.

Tests should cover several things. Killing during an erase and then running `-r` must restore the bytes. A `-c` run must leave matching units untouched. A poked byte must be ANDed into memory, not replaced. A bad poke value must fail with an error.